When a route has cross sections, the stakeout window still gives each row the design elevation of the centreline grade line alone. Rows off the centreline should instead get the section surface's height at their own offset, as the command-line tool already does with --sections. Rows past the edge of the road should carry a note rather than a wrong or missing height.

Today this header declares SetDesignElevation and SetCutFill next to the CSV row helpers. Both find heights from a VerticalProfile only, through ProfileAt with an end tolerance: SetDesignElevation at the row's station with a line index carried between rows, SetCutFill at the row's foot. That ignores the offset, so nothing here can read a section surface. I am moving the height lookup into one shared place, a DesignHeights object and RowDesignHeight taking the route and the row's point, so the command and the window find heights the same way. Then the two helpers and the vertical_profile.h include can leave this file. I would rather not add a section parameter to these CSV helpers, because height finding does not belong with CSV formatting.

The stakeout page keeps counting rows with no elevation as outside. A row beyond the road gets kBeyondRoadNote added to its label, after "；" if the label is not empty, and it is not counted as outside. The benchmark needs updating too. SetCutFill's callers on the inverse side probably need a look. Tests should check an offset row against the surface height, a row beyond the road and its note, and centreline-only behaviour when there are no sections.